In the programme guide, pressing Enter or double-clicking a programme always plays the channel live, even for channels that keep an archive. The timeline also starts only a short while before now, so earlier programmes that the archive could still play are never reachable. I'd like channels with an archive to let me scroll back as far as the guide keeps past programmes. Enter on a programme that has ended should replay it from the archive, and Shift+Enter on the programme on now should start it from the beginning. Past programmes that can be replayed should be visibly marked, and plain Enter on the current programme should still play live.

Today `setRows` computes `m_origin` from the fixed `ShownBefore`, rounding to whole minutes. Every width calculation uses that same constant for the end of the timeline: `blockRect`, `shownProgrammes`, the half-hour marks in `paintEvent` and `updateScrollBars`. So the grid only ever reaches a short way into the past. Enter in `keyPressEvent` and a double click in `mouseDoubleClickEvent` both emit `playRequested(m_row)` whatever programme is selected, so the grid cannot ask for anything other than the live channel. The rows already carry `catchup` facts, and there is an `InCatchupArchive` helper next to `GuideKeptBeforeSeconds`, so what is missing is the grid using them.

The timeline is shared by all rows, so there is one origin for the whole grid, not one per row. I'll keep a member `m_shownBefore`, defaulting to `ShownBefore`. In `setRows` I'll set it to `GuideKeptBeforeSeconds` when any row has a catchup mode other than None. Then I'll replace every use of the constant in the end-of-timeline calculations with the member. Rows without an archive will then show more past too, but those blocks simply won't be replayable. The origin has to be computed after the rows are assigned, because it now depends on them. The whole-minute rounding stays.

One side effect: with a much longer past, a horizontal scroll position of zero puts now far off to the left of the viewport. After `updateScrollBars`, when a row is selected, I'll call `ensureSelectionVisible` so the programme on now is still in view when the guide opens.

For choosing, I'll gather Enter and double click into a single `choose(modifiers)`. A programme is replayable when its row's catchup mode is not None and `InCatchupArchive` accepts its start at the current time. I'll expose that as `isReplayable`, so the details pane in the window can say what Enter will do. If the selected programme is replayable and has ended (stop at or before now), Enter emits a new `replayRequested(row, programme)`. If it is the one on now, only Shift turns Enter into a replay from its start; plain Enter keeps its old meaning of playing live. Everything else falls through to `playRequested`, including a row with no programme selected and a programme past the archive's days. A future programme has not begun, so `isReplayable` should refuse it. Painting goes through a `titleShown` helper that prefixes ⟲ only to ended, replayable programmes, so the mark never appears on the one on now.

Elsewhere, the header needs the new signal, the two private helpers and the member, and its class comment should describe the new behaviour. The window has to forward `replayRequested` with the row and programme. It also needs the clock to word the details line ("replay it from the archive" versus "watch it from the start"), and the search tooltip should mention ⟲ and Shift+Enter. Whoever receives the window's replay signal still needs a look to build the archive link. The test file needs `Q_DECLARE_METATYPE` for `Qt::KeyboardModifiers` to fetch modifiers from data rows.

A data-driven test should pin down several things. The origin is `Now - GuideKeptBeforeSeconds` with an archive and `Now - ShownBefore` without. Enter one programme to the left of now replays that earlier programme. Enter on now plays. Shift+Enter on now replays the current programme. Without an archive, Enter on a past programme still plays. The details pane should mention replaying only for an archived, past selection.